The location of the program trace file inside the learner folder is hard-coded in more than one place. The out-of-memory-to-FileError translation is also copied into each reader. The trace path should be defined once, so that input protection checks and the reader always agree on which file is meant. The error handling should behave the same everywhere.

Right now ReadTrace builds learnerFolder + "/programtrace.txt" inline. It wraps ReadTraceFile in a try block that catches std::bad_alloc and rethrows FileError with ErrorKind::OutOfMemory and the path. The interpretation runner's RefuseToReplaceInputs spells out the same string concatenation on its own. If one copy changes and the other doesn't, the guard that stops outputs from overwriting inputs quietly checks the wrong file. So I'm exposing a TraceFilePath function in the header that returns that exact string, and both callers will use it. The grammar reader gets the same treatment with GrammarFilePath.

For the memory handling, I'm routing the read through BlamingMemoryOn(path, lambda) rather than keeping the hand-written try/catch. The grammar reader and the annotation coverage code repeat that same try/catch, so one shared helper keeps the three consistent. Once that's done, the <new> include is no longer needed here. A test should check that TraceFilePath returns learnerFolder followed by "/programtrace.txt". It should also check that an allocation failure while reading still surfaces as FileError with OutOfMemory and this path.